Undo does not recover cleanly from some crashes on disks that cannot publish a file atomically, or that stamp a new modified time on every rename. One case is a run killed after creating a file in place but before recording which file it was. Another is a file set aside whose time changed only because it was renamed. A third is an undo killed while writing a file back under its own name. A fourth is an unpublished part file left in a folder. In each case undo either leaves the file behind or gets stuck. It should instead take back what it can prove, keep what it cannot, and say why. The tests need to cover all of these cases.

Today the journal parser only marks an operation as written in place when the "created" line carries an identity it can read. A run killed between the exclusive create and that line therefore looks like an ordinary copy or move. Undo has no hint that the file at the destination may be a half-written copy. I want the "created" line alone to set `inPlace`, with `createdInPlace` filled only when the id reads. The decision can then remove the copy when it is provably the run's. When it is not, it leaves the file with the reason `kMaybePartial`. For a move whose source is still there, the step is `RemoveSecondCopy`, and it needs to say why the file stays if it cannot be proved. That is the new `reasonIfNot`, and `describe` in the tests prints it as "(or: …)". The test Scene writes `createdLine()` whenever `inPlace` is set, so these killed journals can be staged. That line is probably id-less when no identity is known.

The second gap is in how asides are found. `ObjectState::matches` insists on the recorded mtime. On a disk that dates renames, the very object, set aside, never matches. I could drop the time check, but the time is real evidence, and a file edited since would then pass. Instead I split out `matchesButModified`. When only the time differs, I compare the bytes with the kept file and mark the aside `dated` only if they agree. `Expected` carries that flag so the put-back knows its proof came from the bytes. `describe` shows it as "(by its bytes)". If the bytes differ, the aside is put back without the flag, against the exact record. The row expects that attempt to end in the Leave that follows it.

Third, an undo killed while publishing a file back in place leaves a copy sitting under the original name, and the original sits under the aside name. A separate pass, `decideKilledUndoCopy`, runs before the run's operations. It requires all of the following:
- the operation has no outcome and has a `createdInPlace`;
- the entry at `to` has exactly that identity;
- the original at `from` still exists.

When all of these hold, it removes the partial copy quietly. The cleanup is the program's own leftover and says nothing about the user's files. If the original is gone, the copy may be all that remains, so it steps aside and lets the run's operation decide.

Fourth, hidden names starting with `platform::kUnpublishedPrefix` are copies never published, or probes of what the disk can do. They go through their own branch in `decideHidden` instead of being matched against candidates as asides. They are removed only while their bytes begin those of a file the run used beside them. Otherwise they are left as unrecorded files.

`copiedInto` gains an `anyTime` parameter for the same rename-dating reason. I still need to check its other callers keep the default, exact-time behaviour.

The tests should pin down the following:
- the two "maybe in place" rows, for a copy and for a move with its source present;
- the dated aside with matching bytes (put back by its bytes) and with other bytes (plain put-back, then leave);
- a `decideHidden` call on a part-prefixed name, expecting `RemovePartialCopy` then Leave.

Finally, `killedUndoIsFinished` gets a second scene. A run moves a file, the file is renamed to the aside name, and a shortened write leaves a partial copy at the source. An in-place undo journal is left behind. The next undo must report `everything` and restore the snapshot taken before the run.